Calls from the command-line client to the Manager have no time bound, and the first call against a Manager that is down or still starting behaves badly: it either hangs or fails right away. Users want to set a per-call timeout through KOVACLI_TIMEOUT, in whole seconds, with 0 or unset meaning no limit. They also want the first call to wait briefly for the channel to come up. Every command has to get this behaviour the same way, including the ones that read the Manager's raw status before translating it, such as modify-password.

Right now callWithToken and callBare each build their own grpc::ClientContext, and callWithContext invokes the stub directly through app.client with a member-function pointer. callWithContext does the invoke and the error wrapping. callWithToken sets the authorization metadata and then delegates. callBare passes an empty context. Modify-password also bypasses all of these: it builds a context, calls setAuthorization and invokes app.client.AuthModifyPassword itself. Its reason is that it needs the raw status to detect the Manager's policy refusals. Any per-call setup, such as a deadline or a one-time wait for the channel, would therefore have to be repeated at every site, and modify-password would quietly miss it.

The connection is becoming a ManagerConnection whose call() prepares the context (first-call channel wait, optional deadline) and explains a DEADLINE_EXCEEDED. The Method alias moves to the connection header alongside it. So I want exactly one path from commands to app.manager.call. I'll add a status-returning helper, callForStatus, that takes an optional access token as a pointer: null means no authorization pair. It sets the authorization and forwards to the manager. callWith wraps that helper and formats "<failure>: <desc>". callWithToken and callBare become one-liners over callWith, and modify-password calls callForStatus directly. I'm dropping the context-taking variant rather than keeping it, because exposing a context invites callers to skip prepare(). One edge case: a refused setAuthorization now surfaces as a status, so callWith still reports it with the failure prefix as before. Modify-password keeps its "modify password failed" wording.

Tests should pin down several things. An unauthorised call carries no authorization metadata, and a tokened one does. A setAuthorization refusal is reported with the failure prefix. Modify-password still maps "regexp pattern" and "strength too low" refusals to the policy message. With KOVACLI_TIMEOUT set, calls through every helper, modify-password included, carry a deadline.